The production serial header carries a test-only helper: the RAII guard that installs a fake serial back end for the length of a test. Test helpers should not sit in product headers that ship with the library. The tests still need the same guard, so it should come from the shared testing support instead.

Right now kestrin_core's serial header declares ScopedSerialBackend next to serial_backend() and set_serial_backend(). It is a small non-copyable guard. Its constructor calls set_serial_backend(&backend) and its destructor calls set_serial_backend(nullptr). Only tests use it, so the product header carries test scaffolding. Similar guards, such as the platform guard, are probably being moved the same way, into a testing_support namespace under the testing/ include directory. I will keep the guard's behaviour the same and only change where it lives. Leaving it in kestrin_core behind a test-only flag would still mix test code into the product API.

In this test file, the COM port listing test constructs the guard. I will include the new testing header and switch the qualifier from kestrin_core to testing_support. Every other test that uses the guard, such as the device tests, needs the same edit. Once the class is gone from the core header, a missed call site will fail to compile, so none can slip through silently. The test's assertions do not change. It should still show that the first matching port is opened and that a refusal carries the system's error.